Levels currently load with no collision geometry at all. Loading a level only clears the box table and never reads the level's bitmap, so the player has nothing to stand on and falls to the bottom edge. Loading a level should read its numbered bitmap from the Media folder and cover every solid (non-zero) pixel with boxes, few enough to fit the table, for any common pixel depth. A missing or unreadable image should give a warning naming the file and leave the table empty. Replacing a level must free the previous boxes.

Today `load_level` just calls `load_boxes(nullptr)`, and `load_boxes` ignores its argument and empties the table by calling `remove_box(0)` until `box_count` is zero. `remove_box` deletes the entry and shifts every later pointer down one slot in a loop, so emptying a full table costs quadratic work. `add_box` drops boxes past `max_boxes` but uses plain `new`, so an allocation failure would throw instead of simply leaving the box out. Nothing ever reads a bitmap, which is why there is no collision geometry.

The plan is to build the path to the bitmap as "Media/level" plus `level` plus ".bmp", load it with `IMG_Load`, and turn it into boxes. One box per pixel would overflow the table at once, so I want a greedy merge. Scanning top to bottom and left to right, I take the run of free solid cells starting at the first free cell in the row, then grow it downward while the rows below are solid under the whole run. Each box is one pixel wider than its run and as tall as the rows it took. Scanning stops once `box_count` passes `level_box_limit`. That limit and `max_boxes` probably live in the header, which still needs a look.

A full mask of the image would also work, but it costs w·h bytes. Because a box only takes cells in its own first row and the rows below it, one int per column is enough. It records the first row not yet covered there. A cell is free exactly when it is solid and its column's value is at or below the current row, so growing down only needs the raw pixels. A `memchr` over a per-row byte array finds each run start quickly. For emptying, deleting every entry and then zeroing the count gives the same result as the old loop without the shifting. `remove_box` itself gets a bounds check and a `memmove`.

I test solidity on the raw pixel value being non-zero, so byte order does not matter. I need separate readers for 8, 16, 24 and 32 bits, and for packed 1, 2 and 4 bits with the leftmost pixel in the high bits. For paletted images this means index 0 is empty. That probably matches how the levels are drawn, but it is worth confirming. Several cases should return a reason instead of reading: a missing format, an unsupported depth, rows longer than the pitch, a failed `SDL_LockSurface`, or null pixels. Zero-sized images give an empty table and no warning. The scratch arrays use nothrow allocation so running out of memory also gives a reason. Locked surfaces must be unlocked on every path.

The reason goes to `warn_file` with the path, or with "level bitmap" when `load_boxes` is called directly. A failed `IMG_Load` warns with `IMG_GetError()` and leaves the table already emptied. I need to confirm that `warn_file` in shell/warn.h has that signature. I also need to check that `level` is reachable through player.h and that SDL_image is linked for this target.

Tests should use small surfaces with known shapes. A solid rectangle should become exactly one box of width n+1 and the right height. An L shape should split into the expected two boxes with no overlap. Isolated pixels, packed 1-bit rows, 24-bit rows and a non-zero palette index should each come out right. A pitch wider than the row must not be read as pixels. Loading twice must leave only the second image's boxes. A missing level file should warn and leave `box_count` at zero.